Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments in a table of TIFF tag entries do not line up. Running clang-format over the tree right now would also tear apart the hand-laid INSTANTIATE_TEST_SUITE_P tables, which list one case per line on purpose. I want the code brought into line with the formatter so a format check passes cleanly. The case tables should stay as readable as they are. Behaviour must not change.

This test file builds hostile inputs: PNG, JPEG, GIF, TIFF, WebP, PDF and ZIP bombs, plus images that outgrow memory. Some of its lines are longer than the formatter's column limit. Examples are the crc32 call inside png_chunk, the signatures of png and gif, the std::search call with its comparison lambda in cut_after, the crc loop in zip_of, and the PDF_UNREADABLE constant. Other files have the same kind of drift, so this is probably one sweep over the project rather than a single fix. The goal is that clang-format leaves every file untouched. Then a format check can gate changes and nobody's edit turns into a pile of unrelated whitespace.

Most of the work is simply accepting what the formatter produces. The wrapped call arguments, the split parameter lists and the broken-up string concatenation in pdf_deep only change layout. One place needs care: in pdf_deep, the formatter breaks the line between the `+ nested +` expression and the adjacent string literals. Those literals still join into one literal that is added to the rest, so the text handed to pdf stays byte-for-byte the same. In the TIFF builder, the comments on the entry(...) calls are aligned to a column that no longer matches the longest line, which is the StripOffsets entry with its static_cast. Re-aligning every comment to that line is exactly what the formatter wants, so I let it do that instead of shortening the line.

The INSTANTIATE_TEST_SUITE_P tables for Bomb and OutOfMemory are a different case. Each MemoryCase and most BombCase entries are written on their own line, so the list reads like a table: label, file name, builder, then expected messages or, for MemoryCase, a number. Left to clang-format, these long entries would wrap into a scatter of continuation lines and lose that shape. I could tweak the format config instead, for example a higher column limit or different bin-packing rules. But that would change how the whole codebase is formatted just to suit a few tables. Wrapping each table in clang-format off and clang-format on comments keeps the hand layout exactly where it matters and lets the formatter handle everything else. I use the same approach for the parameterised tables in the other test files: the PDF layout cases, the outpath names and the copy-mode cases.

The markers go just before INSTANTIATE_TEST_SUITE_P and just after the closing line that holds the name-generator lambda. That way the whole invocation, generator included, stays untouched. I must not let the off region swallow anything after it, such as the section comment about images within the pixel limit, or the closing namespaces.

In other files the same sweep re-wraps a template declaration, chroma selection ternaries, and read_check and write_check calls. Those are pure layout too. I should still read each one to confirm that no operator or argument order has moved.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same parameter labels. Since the labels come from tc.param.label and the tables inside the markers are untouched, the generated test names stay the same. The other check is that running clang-format over the tree now yields no changes.